Published channel documents carry PV and SV as numbers, so a reader that parses them loses the shown picture ("25.50" arrives as 25.5). The coming Modbus register map also has to know how to scale each channel's values. Both need one decimal count per channel, and that count must always agree with the text we format for PV and SV.

Today FormatInput decides the picture inline from ChInputType. Types 0–5 print the plain integer, 6–9 go through FormatTenths, and anything else goes through FormatLinear, which scales by the channel's ChDecimal setting. No other code can ask how many decimals that text has. If the documents and the Modbus side each re-derived the count, they could drift from the text. So I am pulling the decision into ValueDecimals, declared in the header: 0 for types 0–5, 1 for 6–9, otherwise DecimalPlaces(ChDecimal). It returns -1 for a channel outside 0..319 or a setting that is no decimal picture. FormatInput then builds the divisor as ten to that power and calls FormatScaled, so text and count come from one source by construction.

The edge cases change slightly. An out-of-range channel is now caught before ChInputType is indexed. A linear channel with an unusable decimal setting now gives an empty text rather than whatever FormatLinear produced. The document writer emits the count, or null when it is -1. Tests should pin ValueDecimals for each type range and for a linear channel, check that FormatInput text has exactly that many decimals (a linear "25.50", for example), and cover -1 with empty text for a bad setting and a bad channel. I should also confirm that type 6–9 output still matches what FormatTenths gave, probably including negatives.